The board window keeps its own copies of the drop mode (insert or overwrite) and the skip-startup choice. They are separate from the settings read from pim.ini, and start-up syncs them by faking menu clicks. A change made in the menu should land in the settings themselves, so there is only one place where these options live.

Right now frmTodo holds EditMode, with its own InsertMode and OverwriteMode constants, and skipstartup as -1 or 0. KibanuApp::continueStart copies Settings into the form by calling mnuStartup_Click and mnuOVERWRITE_click or mnuInsert_click. That click-as-setter trick is why mnuStartup_Click carries a comment about being called without a click. The app then reads the form's skipstartup back to decide whether to skip the start-up window. The state exists twice and is synced by side effects. I'll pass the settings' board options to frmTodo by reference and keep them as m_options. Then the menu handlers only change m_options and refresh the ticks through one showOptions method, and start-up calls showOptions instead of simulating clicks.

Drag hints and lblTodo_DragDrop then read m_options.editMode. Any value that isn't Insert means overwrite. The form's SlotCount can take its value from TodoBoard::SlotCount, and the drag tags can come from dragdrop constants. The constructor and KibanuApp::start must pass settings().board. The menu test should check the settings' own options, not fields on the form, and it should check that the startup tick clears again when toggled back.